The no-proxy handling for HTTP requests (always bypassing localhost and 127.0.0.0/8, then appending the user's no_proxy or NO_PROXY) is private to this HTTP client file. Other networking code needs the same behavior, so it should live in one shared place and not be copied.

Right now NoProxyList sits in this file's anonymous helpers next to WriteBody and StallSeconds. It starts from "localhost,127.0.0.0/8". It then checks no_proxy before NO_PROXY and appends the first one that is set and non-empty, after a comma. The reason is that proxies come from the desktop environment, but a device on loopback must always be reached directly. Any other component that talks to devices would have to copy this logic. I'd rather move it into a small platform/net/no_proxy.h module and include that here than keep a second private copy somewhere.

The call site stays the same. Only the definition moves, so the shared function should keep the same name and behavior, or the call needs updating to match. I still need to check the new file's namespace and the build target so this file links against it.

A test should pin down that the loopback entries always come first. It should also check that no_proxy wins over NO_PROXY, and that an empty value is skipped in favor of the other variable, or leaves the base list with no trailing comma.